A theme has no way to record its author's public key, the key its future updates are to be checked against. Authors and tools need to set that key on an existing theme, change it, and clear it again. It should be written to Info.plist straight away and in the same careful way as the theme's other information, so that changes another program has made to the file in the meantime are kept. A string that is not a valid public key must be refused, with nothing written to disk and nothing changed in memory.

DockTheme::saveInformation ends by taking the lock through a Descriptor and calling store with the extra files. If either step fails, it puts dock_infoDictionary back to the copy it saved beforehand. Writing the public key needs exactly that sequence, so I'll move it into a private storeOrRestore(before, extra) and have both saveInformation and the new setter call it. Copying the lock-and-restore code into the setter would only invite the two copies to drift apart. I expect store, working under the lock, to bring in what other writers have put on disk rather than overwrite it. The test below relies on that, and I still need to confirm it in store.

The setter validates first. A non-empty key that fails ThemeSignature::isPublicKey returns failed("not a public key: " + key) before anything is touched. A theme without an Info.plist dictionary also fails. Otherwise I copy the dictionary, then either remove the key entry (for an empty key) or set the string, and hand off to storeOrRestore with no extra files. The key lives under a constant in Info.plist. It is kept out of Information, because it isn't something a user edits in the form. The reader returns nothing when the entry is absent and returns the stored text even when that text is invalid. A non-string value comes back as "". That way a damaged entry isn't mistaken for a theme that has no key at all. The test file also needs includes for DockTheme, ThemeBundle and PropertyList.

The test should open a bundle and confirm it has no key. Then a second DockTheme on the same path renames the theme and backs it up. After that, storing a freshly generated key must succeed, and the file on disk must hold both the key and the name "Renamed". Next, a secret key, a key with its first character cut off, and a single space must each be refused with the exact error text, leaving the file and the in-memory key unchanged. Finally, storing "" removes the entry from disk and from memory.